The script driver no longer behaves like the native window for the undo and redo keys. The window now treats Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as the editor's whenever the top overlay does not take keys, even with key pass-through on, and it runs those requests on its timer, not at once. The driver still sends such keys as plain key input, or drops them as the host's under pass-through. Scripts should reproduce what a user sees in the window, including when an undo or redo actually lands.

Today ScriptDriver::key returns early under pass_through_ when the top overlay does not take keys, and otherwise sends a press and a release as KeyInput. Undo and redo keys get no special treatment. The History action separately calls state.redo() or state.undo() and then process_events, a copy of what the window does on its timer. The window now captures the history keys ahead of the pass-through check and queues them for its tick. The driver therefore gives different results: under pass-through the keys vanish, and without it they reach the editor as ordinary input.

I want the driver to use the same pieces the window uses rather than its own copy. When the top overlay does not take keys, I look the key and modifiers up with the shared tessiline::history_step. If it is a history key, I push the step onto a queue in the driver and return. Only then does the pass-through rule apply. In wait(), each timer step drains that queue with std::exchange before editor_.tick, through the view's step_history. The History action also goes through step_history, so the undo-or-redo-then-process_events logic lives in one place. The driver sends press and release together, so unlike the window it has no held-key release to track.

Edge cases: an overlay that takes keys still gets Ctrl+Z as input. With pass-through off, Ctrl+Z still becomes a history request. Non-history keys such as Ctrl+X keep the old routing. A test should show that a script's Ctrl+Z changes nothing until a wait crosses a tick, and that several queued requests then run in order.